Logging in to a MySQL server that accepts the TCP connection but never answers the handshake hangs the console indefinitely. A login attempt against an unresponsive server should give up after a bounded wait and report failure, so the user can recover.

Right now MySqlConnection::Login sets the protocol to TCP and the charset to utf8mb4, then calls mysql_real_connect. No connect timeout is configured, so the client library's default applies. A peer that completes the TCP accept but never sends a greeting can therefore block the call, and with it the console, for a very long time. The fix is a connect timeout set through mysql_options with MYSQL_OPT_CONNECT_TIMEOUT before mysql_real_connect. That option takes a pointer to an unsigned, so I store the value in a local and pass its address, the same way the protocol option is passed. I keep the value as a named constant at the top of the file, ten seconds, rather than a bare literal.

I am not setting read or write timeouts. Those would also cut off long-running queries on healthy sessions, and that is a separate decision. When the timeout fires, mysql_real_connect fails and the existing failure branch should handle it. I still need to check which error code comes back and whether MeansSessionGone treats it sensibly. A test should stand up a listener that accepts the connection and stays silent, then assert that Login returns false within a bound a little above ten seconds.